Several test files each keep their own private copy of the Euclid division counter and of small builders for integer, fraction and polynomial ranges. The copies differ slightly from one another and can drift apart. The tests should share one definition so every test counts divisions and builds ranges the same way.

In this test file, an anonymous-namespace Divisions takes the absolute values of both arguments and puts the larger first. It then counts the steps of Euclid's algorithm in 64 bits. Another renewal test has a near-identical copy with a for loop, along with Ints, Fractions and Pols builders. The ranges test keeps its own builders, whose parameters differ (Pols there takes coef and lead), and an int-only lambda. Divergent helpers with the same names are a maintenance trap.

I'll move these into a shared test header in the test namespace. Here I include it, drop the local Divisions, and add a using-directive. Seeds stays at 300. The shared Divisions must keep the magnitude handling and the larger-first swap, since this test may pass negative or unordered values. Calls with int arguments elsewhere should still convert cleanly. The other files' call sites still need a look, because the polynomial flags become wrappers instead of bool parameters. Existing tests, DrawEuclidPair included, should pass unchanged.